Today the program cannot send a message to the analyser at the other end of the line. Users need to send a remote-link command carried on the control multitone. The main window should show that the transfer is under way and lock the settings pages. When the message cannot go out, the user should see the error "Команда GenMsg_set не выполнена!..." and the window should return to normal.

The header declares the generator and meter commands (M9_setMet, R9_setSST and the rest), but none of them carries a remote-link message. The link class is getting MesOut and MesOutAbort, which send a header in packet 10 and the body in packets 11. So I need a library-level GenMsg_set(message, size) next to the other commands. It takes raw bytes, with the first byte as the identifier, and sends size / 2 words, so an odd trailing byte stays behind. The control multitone is levelled into a load picked by the meter path code c, with path code a standing in for the connection type. That means PrepareGenerator has to accept an explicit load, not read DeviceSettings every time. The end of the transfer arrives later as OnMesOutFin. The return value only says whether the message went out.

The main window's indication belongs to the UI, but the library has to trigger it at the right moment. So I'm adding a function hook the main window can set, rather than a dependency on the UI. When the hook is unset (the link alone), nothing is shown. When the message fails, the call is made with false to undo the locked pages, status text and progress. Tests should check the packet words, that the odd byte is dropped, the order of the hook calls, and that progress and end events arrive on the main thread.